Making the picture store in the web player takes a fixed 4 ms slice in every animation frame while the phase is listing. That time competes with the page's own work in those frames, and it ignores how much time the browser actually has free. The pictures themselves are already decoded in the page's idle time between frames, where the budget follows the idle time the page reports. The store's making should be done the same way, in idle time and within that budget, so that no frame or long task is held up by it.

Today `run_frame` calls `make_store()` in the listing phase, next to `poll_waiting()`. `make_store` returns at once if there is no `web_player.arrivals`. Otherwise it calls `make_places(slice_ms, emscripten_get_now)` with the fixed 4 ms `slice_ms`. When the places are all made, it checks for failure and hands the store to `startup->take_pictures`. It then sets the phase to loading and tells the page through `page_pictures_listed`. Decoding already runs in idle time: `sava_web_decode(idle_ms)` derives a budget of `idle_ms - idle_margin_ms`, clamped between 0 and `longest_task_ms`. So the two slow jobs on pictures are paced by different clocks, and the store's making is the one that ignores how busy the page is.

I want the store made in the same idle callback. `make_store` will take the budget as a parameter. `sava_web_decode` will call it first while the phase is listing, ask for the next idle time with `page_decode_when_idle()`, and return without touching the decode path. `sava_web_listed` has to start that chain, so after creating `PictureArrivals` it also calls `page_decode_when_idle()`. `run_frame` keeps only `poll_waiting()` for listing. I could have kept the frame-driven call and just shrunk or adapted `slice_ms`, but the frame has no idle estimate, and the idle mechanism already exists and already knows how much time is free. Once the phase turns to loading, the pending idle request simply falls through to decoding, and that is what we want next anyway.

Since only this file calls `make_store` now, it moves into the anonymous namespace. `slice_ms` goes away. The header that declared `make_store` is probably then pointless. Its include goes from this file and from the main web file, and I need to check whether the header file still has any other user before deleting it. The comment at the top of the main web file should also say that the store is made in idle time, and it should point to the `.cpp` file rather than to `web_pictures.*`.

I am dropping the null check on `arrivals` in `make_store`. The idle callback is only requested from `sava_web_listed` after `arrivals` is set, from `sava_web_picture_arrived`, or from `sava_web_decode` itself. So in the listing phase inside `sava_web_decode`, it should never be null. I still want to confirm that nothing else requests an idle decode while listing with no store. `sava_web_decode` may also dereference `arrivals` before my branch, and that needs a look too. There is a second thing I am unsure about. When `make_places` reports a failure, `web_fail` is called, yet the code goes on to `take_pictures` and `page_pictures_listed`. That is as it is today, and whether `web_fail` stops anything there is worth checking.

There are edge cases around the budget. With little idle time it clamps to 0. I need to know whether `make_places` makes any progress with a zero budget, or whether listing could stall while the page stays busy. The decode path has the `overdue` and `!show_runs` fallbacks for exactly that case. In listing no show runs yet, so a minimum step might be warranted there; I need to look at how `make_places` treats a budget of 0. My branch also does not update `last_decode_ms`. That seems fine, because the pause measure concerns waiting arrivals, but I should keep it in mind.

A test should pin down a few things. After `sava_web_listed`, an idle request is made. Repeated `sava_web_decode` calls in the listing phase complete the store with each slice within its budget, then move the phase to loading and report the listing to the page. No store work happens any more from `run_frame`. Pictures that arrive during listing should still be decoded once loading begins.